Asking the codestream decoder for more resolution levels than some tile-component has does not return the magnification-out-of-range status when the codec explains its refusal. Callers should get that status consistently, keeping the codec's message when there is one, so they can react to the range error.

In decode, when opj_set_decoded_resolution_factor refuses the level, the code returns magnificationOutOfRange with "resolution level" only if c->messages is empty. Otherwise it goes through c->failure("resolution level refused"), which probably maps to a generic decode failure. OpenJPEG usually logs an error when it rejects a factor, so the common path loses the range status. That makes a level past the codestream's minimum indistinguishable from a real decode failure. I'll always return magnificationOutOfRange through J2KStatus::withText, passing c->messages.c_str() as the text when it isn't empty and "resolution level" when it is. I need to check that withText copies the text rather than keeping the pointer. I'll also add a comment saying the refusal means some tile-component has fewer levels than requested.

For the test, I'll encode a 40×40 image with "-n 3" so minLevels is 2. Level 2 should decode. Level 3 should return the magnification code. Empty or out-of-image rectangles and a missing component should keep their own codes. A later normal decode should still succeed and fill 100 samples, which shows the codec stays usable after refusals.